The certificate body is cut into lines by plain cell count. Every line takes exactly the characters-per-line number of cells, so a comma or full stop can open a line. That breaks the usual Chinese line-breaking rule that punctuation must not start or end a line in the wrong place. A second problem is that digits and Latin letters sit one per full cell, so years and names look widely spaced and lopsided. Line breaking should follow the punctuation rules when the document's line-break setting is on, and it should be undoable. Runs of narrow characters should sit evenly in the cells they fill.

Right now `LayOutCertificate` takes the cell count, divides it by `charsPerLine` and rounds up with an fmod check to get `lineCount`. It then fills `BodyCells` as a flat grid where cell `line * charsPerLine + cell` holds `cells[index]`, or an empty string past the end. Nothing looks at what a character is. A full-width comma that falls on a line boundary therefore starts the next line. The settings now carry `LineBreakRules`, and the window has a checkbox for it that is on by default, so the layout has to honour that flag.

I won't put the punctuation rules into the layout loop. I'll call a `BreakBodyLines(cells, charsPerLine, settings.LineBreakRules)` from a line-breaking header. It returns a vector of `BodyLine`, each with `First`, `Count` and `Hanging`. Then `lineCount` is just the size of that vector, and the fmod arithmetic goes away. When the rules are off, that function should probably give back the old fixed-width split, so existing output doesn't change. The breaking logic needs its own look and tests in its own file.

The layout loop walks the lines. For each one it still emits exactly `charsPerLine` cells, taking text from `cells[First + cell]` while `cell < Count` and leaving the rest empty. A line that gives up a character to avoid a bad break then has a short tail of blank cells, which is the right look. When `Hanging` is set, the punctuation at `First + Count` goes into one extra cell at `cellLeft(charsPerLine)`, past the grid's right edge. That means a line can have `charsPerLine + 1` entries, so I reserve that much. The header comment on `BodyCells` has to change, because it no longer promises LineCount × CharsPerLine. Anything that indexes the cells as a fixed grid needs checking.

Each `PlacedText` now has a `Width` and a `Centred` flag. I set `Width` to `cellLeft(cell+1) - cellLeft(cell)` and not to `S + 5`, because truncation makes cell widths differ by a pixel. Using the real difference keeps the rooms tiling exactly. The renderer condenses text that is wider than its room, using a stretched font.

For narrow characters, `SpaceRunsEvenly` scans a line's filled cells. Where `TextUnits::OfCharacter` is 1 for every character and the cell isn't blank, it merges consecutive cells into the first. It concatenates their text, sums their widths, clears the others and marks the result `Centred`. That way "2026" sits centred across four cells and does not leave half-cell gaps. Blank cells, such as the indent or a gap, break a run so leading spaces don't join in. Only `line.Count` cells are scanned, so the padding cells past the text are left alone. The hanging cell gets the same pass with a count of 1. Merged cells keep their entry with empty text and zero width, which keeps cell positions stable.

One edge case: when `charsPerLine` is 0 the line list is empty and the signature follows the salutation as before. The window test should pin a few things with twenty `中` and a comma at 21 cells per line. With the rules on, the comma is dark at x 537 on the first line, past the grid. With the rules off, it starts the second line at x 54. Undo should restore the hanging image exactly. Layout tests should check that a run of digits ends up as one centred cell whose width is the sum of its cells.